The L0 index map (GetDocIndexMap) is slow on large libraries. Every request rebuilds each matched document's node, serializes the whole header just to learn its length, and builds the concept index through ordered maps of JSON arrays. The concept index is by far the largest part. With thousands of documents this cost shows up on every uncached call. I want the same answer, byte for byte and in the same order and paging, produced noticeably faster for big libraries. Small libraries should behave exactly as they do today.

Today indexMapAnswer walks the table once. It counts sources, collects the matched manifests and also fills a std::map from string_view id to manifest, which startHere and taskRoutes use through findMatched. It then builds a json node for every matched document and measures them all with measureItems. It builds the full header, including conceptIndex. conceptIndex keys a std::map<std::string, json::Array> by lowercased term and checks for repeats by calling getString("id") on the last json entry. The header is then printed with writeCompact only to take its size. matchedSetEtag runs afterwards, and narrowBy runs only when a continuation is needed. Each of these steps is ordinary, but together on a large library they amount to a lot of allocation and one full serialization of the largest object in the answer.

The concept index is the main cost, so I count its compact JSON length while I build it instead of printing it. The length adds up as follows. The braces take 2 bytes plus a comma between terms. Each term takes its quoted key, a colon, the brackets, and a comma between ids. Each id takes 7 bytes for the fixed parts of its id record plus the quoted id, and I measure the quote with json::appendQuoted so escaping matches the writer. The header is then printed with an empty map in place of the index, 2 bytes are subtracted and the counted length is added. Every term's list has at least one id, because the only entry that gets skipped is a repeat of a list's last id. So the "ids.size() - 1" comma count never goes negative. During gathering I hold pointers to doc_id strings in an unordered_map and sort the terms once at the end. Plain std::string ordering gives the same order the std::map gave.

For 2000 or more matched documents, the concept index is built on a std::async thread. Meanwhile this thread builds the nodes, the etag and the narrow_by data. Both threads only read `matched` and the manifests. indexBytes is written by the worker and read only after get(), so no other synchronization is needed. One consequence is that narrowBy runs eagerly in the large case even when no continuation follows. I accept that, since the work is parallel and the result is moved into the continuation when one exists. Below the threshold everything stays on one thread.

The per-document nodes go through MatchedItems, which reuses items kept beside the table under the "index-map" view when answerOverLibrary supplies them and builds them otherwise. A page copies only the nodes it shows. This means the callback given to answerOverLibrary now also receives a DocumentItems pointer, and I should check its other callers. The byId map goes away too. A small MatchedById looks ids up in `all` and applies matchesFilter, which gives the same answer without building a second map.

The smaller helpers get cheaper as well. distinctSorted collects string_views in an unordered_set, sorts them and copies only up to the limit, so the result matches the old set order. narrowBy skips consecutive repeats of a catalog before inserting into the set, because neighbouring ids usually share one.

Tests should pin the exact equality of headerBytes with writeCompact(header).size() on terms and ids that need escaping (quotes, backslashes, control characters, non-ASCII). They should also check concept_index order and de-duplication, and the page boundaries for libraries just below and at 2000 matched documents. Output should be identical whether kept items are present or absent, and narrow_by should be unchanged in both paths.